The four UTF-8 conversion entry points for wide and 16-bit text each carry their own copy of the same logic. ucs4_to_utf8 and ucs2_to_utf8 write a whole text into a bounded buffer. ucs4_to_utf8_buf and ucs2_to_utf8_buf write a NUL-terminated result and report the byte count. The paired bodies are identical apart from the character type, so a fix in one pair can easily be missed in the other. I want a single shared implementation behind both character widths. Every public function must keep exactly its current signature, return values, null handling and counter behaviour.

Today ucs4_to_utf8 and ucs2_to_utf8 both return 0 when text or out is null. Otherwise they call encode_run with Span{true, kNoLimit}, cap_of(capacity) and a null final argument, and cast the size_t result to long. The _buf variants first zero *bytes_written through set_counter and return 0 on null text or out. Otherwise they call encode_terminated with cap_of(capacity) and a local written count, store that count through set_counter, and return encode_terminated's code. The only thing that differs between the wchar_t and uint16_t copies is the pointer type. encode_run and encode_terminated are probably already templates over the character type, since both copies call them unchanged.

The file already uses templates over T for this kind of sharing; encode_dup is one. So I'll add two small function templates next to it, encode_whole and encode_buf. Each holds one of the duplicated bodies verbatim, and the public functions become one-line forwarders. I considered a macro or making the public functions templates themselves. A macro hides types, and the public names must stay plain non-template functions with C-style signatures for existing callers. Keeping the forwarders also leaves ucs2_utf8_size and ucs2_to_utf8_dup untouched.

The edge cases must survive exactly. bytes_written is zeroed before the null check, so callers see 0 even on early return, and the pointer may itself be null, which set_counter presumably tolerates. The capacity still passes through cap_of, so whatever it does with negative or huge values is preserved. encode_buf's return code stays whatever encode_terminated reports; going by the comment, that is 0 for whole and -1 for cut. I'll write the template comments so they describe these contracts. I should check whether the header declares anything that would clash with the new template names, and whether other conversion families in the file could use them too, though I won't widen the change now.

Tests should cover both widths for each function: null text, null out, and a null bytes_written pointer. They should cover an exact fit, a truncation in the _buf variant with its -1 return and the written count before the NUL, and a multi-byte character near the capacity boundary. UCS-4 and UCS-2 inputs with equivalent content should produce identical output.